The tray interface comments leave key behaviour unstated, so implementers and callers guess differently. Nobody can tell when OnTrayClick fires, when OnMenuRequest is called (and what an empty result means), or when Add, Modify and Delete fail. Document this so every backend and caller follows one contract.

Right now ITrayEvents says only that OnMenuRequest runs when the host is about to show the menu, and OnTrayClick has no comment at all. That leaves open whether a host that draws its own menu also sends a right-button release, and what an empty vector means. I want OnTrayClick described as a button release on the icon. OnMenuRequest then takes the place of a RightUp, or comes when the host first asks for the menu. An empty result keeps the items of the last PopupMenu rather than clearing the menu. That last rule matters most, because an empty result that cleared the menu would silently wipe menus that callers set earlier.

On ITray, Add, Modify and Delete return bool with no stated failure cases. I want to fix them to the icon's state. Add fails while the icon is already added, and Modify and Delete fail while it is not. A host that goes away loses the icon, so after a shell restart the icon counts as not added and Add can succeed again. This is a comment-only change here. The implementations still need a look to confirm they match. Tests should pin down a second Add failing, Modify and Delete failing before Add, Add succeeding after the host is lost, and an empty OnMenuRequest keeping the earlier items.